A subsystem that is only partly built, such as the tool services, has to install its own implementation, and once it does, its placeholder can no longer be reached. The calls it does not serve yet should still answer "not available" exactly as the placeholder does. This keeps the error text the same for users while the real subsystem is filled in piece by piece.

Each subsystem sits in a ServiceSlot. A slot holds the installed implementation and a never-destroyed placeholder that it returns from Fallback when nothing is installed. Fallback is private, so a partial implementation cannot delegate to that placeholder. It would have to copy the "not available" wording, and the copy could drift. I want one accessor per subsystem (ToolServicesPlaceholder and the others), declared in a small header that uses only forward declarations. Each accessor returns the slot's own fallback instance, so it is the same object Tools() hands out when nothing is installed. Building a fresh placeholder per caller would break that identity. To make this work, Fallback moves above the private section of ServiceSlot.

The test installs StubTools and calls FindRoiByName through the placeholder. It checks that the call returns false and that the error text is the full tools "not available" message. It also checks that Tools() differs from the placeholder while StubTools is installed, and that after InstallToolServices(nullptr) Tools() is the placeholder object again. The test has to uninstall at the end so the stub does not leak into later tests.